The main setup window has no way to pick the camera's SD card. The output folder only starts as the current directory, and the program forgets both the chosen model and the folder between runs. Users should be able to choose the card from the main window: the removable volumes, the current folder, or a folder they browse to. The window should show, per file, whether the card already holds one for the selected model. The last model and folder should come back at the next start. Changing the card should let the pages pick up what is on it.

Right now DlgMainSetup offers the model list, the Camera Setup and Wireless buttons, the language list and the version. On first opening it takes the language from Platform_SystemLanguage and sets g_szSavePath to the current directory. Nothing else sets the folder from this window. It always starts at g_iCamIndex, whatever the user picked last time. It also overrides keyPressEvent only to swallow Escape, because closing the main window ends the program. WinSendParamSet carries an identical override for its own reason: it has no Cancel.

The main window is the natural place to choose the card, because both pages read and write there. I'll add a card group under the language and version groups, spanning both columns. It holds a combo and two status lines. fillCardList lists Platform_Get().removableVolumes() by name, with the path as item data. It appends g_szSavePath itself when it matches none of the volumes, then a Browse entry with empty data, and selects the current folder. A QSignalBlocker keeps the refill quiet. An entry with data goes straight to setFolder. The Browse entry calls chooseFolder. If that is cancelled, the list is refilled so it does not sit on "Browse".

setFolder only does real work when the folder actually changes. It checks CardFile_Menu and, when the model has a send file, CardFile_Send. If the card holds a fitting file, the pages should start from it at their next opening. I do that by calling CamSetupState_ForgetLoaded and setting g_bWirelessPageFirstOpening back to true. If settings were already shown in this run (CamSetupState_AnyLoaded, or the wireless page already opened), I ask first with SavePathText::kLoadFromCard rather than silently discarding them. showCardStatus writes a CardFile_StatusLine for the menu file and hides the send line for models without a send file. It runs on language refill, on model change and after each folder change.

For remembering, Remembered_Load and Remembered_Save store the folder and the model name. On first opening the model is restored only if CamModel_FindOffered still finds it. The folder is restored only if it is still a directory. The error_code overload keeps a missing drive from throwing. I save after model changes, folder changes and at the end of runOpeningSequence, since the pages' own Browse may have moved the folder while they were open. The Escape handling moves into a shared PageKeys_KeepOpenOnEscape, used here and by the send page, so both keyPressEvent overrides and their QKeyEvent includes go away. The pages themselves also need to react: their SavePathBox folderChanged should read the card, ask when edits are pending, and refresh a card note after Generate.

The header needs the chooseCard slot, the fillCardList, setFolder, showCardStatus and rememberChoices helpers, and the four new widget members. The tab order should continue from the language list to the card list. The kCard text and the Browse entry text need adding to the main setup texts.

Tests should check several things. The list is the volumes, then the folder if it is not one of them, then Browse, with the current folder selected. A cancelled Browse leaves both the folder and the selection unchanged. Picking the same folder again neither asks nor forgets loaded settings. A fitting card forgets without asking when nothing was shown, and asks when something was. The send status is hidden for models without a send file. A remembered model that is no longer offered, or a remembered folder that is gone, falls back to the defaults. Escape leaves the main window open.